The frequency-response plot draws its axes, ticks and labels its own way, unlike our other plots. Its fixed left margin can be too narrow for the labels. A narrow resonance stacks the "f0" and both "-3 dB" labels on top of each other. Points that fall outside a panel's range are drawn over the frame and the other panel. Also, when a sweep is started from a script or a remote client, the view's start, stop, points, quantity and peak boxes keep their old values, so the plot no longer matches what the boxes say. The plot should look and behave like the other plots, and the boxes should show the settings of the sweep that is running.

Right now `ResponsePlot::paintEvent` does its own layout. It uses a fixed 74-pixel left margin and a 55% split between the magnitude and phase rectangles. It has a local `Axis` struct and its own `LogTicks` and `LinearTicks`. The magnitude steps come from {1, 3, 6, 10, 20, 40} dB and the phase steps from {15, 30, 45, 90}. It paints the grid and labels by hand. The other plots use the shared `PlotFrame` and `Axis`, so this view looks different and repeats the tick logic. Because the margin is fixed, it cannot adapt to wide labels such as ohm values with prefixes. Nothing clips the sweep paths, so out-of-range points spill past the panel. `mark` draws every label at the same height just under the top of the magnitude panel, so close markers collide.

I want to build both panels from `PlotFrame`. For the magnitude axis, a transfer gets a linear "dB" axis rounded out to 3 dB, and an impedance gets a log "Ω" axis padded by 1.25. The phase axis stays linear in degrees and is rounded to 45. The frequency axis of the two panels has to line up, and that means the same left room. `PlotFrame` currently works out its left room only from its own axis. I will add an optional minimum `left_room` to the constructor, plus a static `LeftRoom` so the view can take the larger of the two. Adding a minimum is simpler than trying to align two frames after they are built. Phase should step in 45° normally. Over more than a turn (phi − plo > 360) that gives too many lines, so it should step in 90°. The shared `Axis` only does 1-2-5 steps, so it needs a `step` field, where 0 keeps the old behaviour.

The shared log ticks give decades only. A typical impedance or audio span shorter than three decades would then get one or two labels. `LogTicks` used to handle that with 1-2-5 values. So `Axis::Ticks` should fall back to 1-2-5 when fewer than three decade ticks fall in range. This also affects every other log plot, which should probably be checked visually.

There is one trap. `DrawAxes` fills the whole widget white, so drawing the phase panel would erase the magnitude panel. It should fill only its own bounds, which means the frame has to store `bounds_`. Any other caller that relied on the whole widget being cleared needs a look. Text drawn outside a frame, like `PlotView::DrawLines`, should probably clear its own bounds now. For the sweeps I will set a clip rect to each frame's `Area()` and turn clipping off afterwards, so the markers drawn next are not clipped. Antialiasing moves after the axes, which should keep the grid lines crisp. Each marker gets a line index: f0 on the first line, and the low and high corners on the second and third.

For the settings boxes, `ResponseSweep` needs a counter that `Start` increments. `ResponseView` remembers the last counter value it showed. In `ShowState`, when `Planned() > 0` and the counter differs, it copies `Settings()` into the spin boxes and the quantity combo (index 1 for impedance, 0 otherwise) once. Doing it once matters: `ShowState` runs repeatedly, and copying every time would undo the user's edits while a sweep runs. The initial value of 0 will never match a started sweep, because the first start makes it 1. When the sweep was started from the view itself, the copy just writes back the same values.

Tests should check the following. `Axis::Ticks` gives 1-2-5 ticks for a log span with fewer than three decade ticks in range and decades otherwise. It respects an explicit `step`. `PlotFrame` with a larger `left_room` puts the area's left edge there. Two frames with the same room get equal `X` mapping. `Serial` goes up by one on each `Start`.